In the action editor, the file buttons on a file parameter's row (Browse..., File Selector, File Options and, for project files, Design) run too far right, probably right up to the window edge. OK and Cancel stop 16 pixels short of that edge. The file buttons should keep the same right margin, so the dialog's right edge lines up.

Today BuildRow gives a file-browsing row an edit width of 370. It places Browse... at 396, File Selector at 478, File Options at 570 and Design at 668, with widths of 78, 88, 94 and 52. Design therefore ends at 720, and File Options ends at 664 on rows without Design. The last button overshoots the 16-pixel margin that OK and Cancel keep. I want to shift the whole group left by 16 and shrink the edit by the same 16. That keeps the gaps between the edit and the buttons unchanged, and Design then ends 16 pixels sooner. I could shrink the buttons instead, but "File Selector" and "File Options" need their width for the captions. Narrowing the edit box is the cheaper cost. Variable rows, at width 430 with the selector at 456, and colour rows are untouched. I'll add a comment saying why the offsets are what they are.

The row-layout test lists every caption with its left position and every edit width, so those expectations move to 380, 462, 554, 652 and 354. The test should also check that every button's left plus width stays within ActionEditor::kClientWidth minus 16. That way any future button that breaks the margin fails the test, not just these offsets.